The provider's log prints pointer arguments with a doubled prefix: a real pointer comes out as "0x0x…" and a null one as "0x(nil)". That makes traces awkward to read and lets tests match loosely without knowing whether a pointer was null. Every entry-point log line should print pointers cleanly, and the tests should check the exact text, including nulls.

The logging calls in the entry points, such as C_GetSlotListEx, C_GetSlotInfo, C_OpenSession, C_Initialize and C_Sign, use the format "0x%p". With the C library we build against, %p already emits its own 0x prefix and writes null as "(nil)", so the hand-written "0x" doubles up. The slot-list tests only look for "C_GetSlotListEx(false, 0x" and "C_GetSlotListEx(true, 0x". Those prefixes appear whether pSlotList was null or not, so the tests never tell the two cases apart. The fix is to drop the literal prefix and use a bare %p everywhere. I could cast each pointer to an integer and print it with 0x%lX, as C_WaitForSlotEvent already does for pReserved. That would make null print as 0x0, but it ties the output to the width of unsigned long and needs a cast at every call site. I leave pReserved's existing format as it is.

The "(nil)" text depends on the platform, and the tests will now depend on it too. That is acceptable on our target. Every log call that uses "0x%p" needs the same edit. The tests should pin the exact output. C_GetSlotListEx called with a null list and a real count pointer should log "(nil), 0x". A read-only C_OpenSession with null application and notify arguments should log "(nil), (nil), 0x". C_GenerateRandom called before initialisation should log "(0x0, (nil), 16)".